In the server folder tree, some actions can land on the wrong folder. Connecting to a site, a confirmation box or a move dialog all pump messages, and a relist or a deleted site can meanwhile delete a node and hand its tree handle to a different node. When a worker then reports a newly added entry for a handle that is stale, the entry can be inserted under the wrong folder. Listings, added entries, moves, deletes and queue additions should act only on the folder the user chose. If that folder is gone, they should do nothing.

Right now RequestListing calls g_pDoc->ConnectSite when the site is not connected. After that it goes on with the `site` pointer and the `node` handle it had before. The connect prompt pumps messages, so while it is open the site slot can be emptied or refilled, and a relist can delete the node. The handle can then be reused by another item. OnEntryAdded has the same trouble. It checks that the handle is the selected item, but not that the handle still stands for the folder the worker added to. It also passes the worker's folder string `m_second` into InsertTreeItem as the child's path.

A check like HasNode only proves that a handle exists. It does not prove the handle still stands for the same folder. So before the prompt I take a NodeKey with m_helper.KeyOf, which holds the labels from the top-level node down plus the top node's item data. After the prompt I reload the site with GetSite(siteIndex) and require FindByKey to return the same handle. If it returns a different one, the tree has been rebuilt under us and I give up. I do not chase the new handle, because the `path` and the cache state were worked out for the old one. In OnEntryAdded the worker already names its folder in `m_second`. I compare that against GetItemPath of the node with SameServerFolder and drop the event if they differ. Since `m_second` is the parent folder and not the child's own path, the new child gets a null path, like other inserted children. That needs checking in InsertTreeItem.

For supporting changes, the shared kPlaceholderLabel moves to the helper's file outside the anonymous namespace, so I drop the local copy here. The other handlers, OnMove, OnDelete and OnAddToQueue, get the same re-find by key, and name validation moves to AcceptRemoteName. FillFromListing now calls the list's ReplaceRows instead of delete-then-fill.

Tests should cover four cases. A site deleted during connect must yield 0 and start no task. A node relisted during connect so that its handle points elsewhere must also yield 0. An entry event whose folder differs from the node's current path must insert nothing. A matching event must still insert the folder child once.